When the left tool window collapses or is destroyed, it deletes the trading tree. A handler that `tree_` has installed on that tree and its viewport can still be attached and fire into freed objects during teardown. Collapsing or closing the window should never let that handler touch a dead tree.

Right now `SetCollapsed(true)` clears the page control and then deletes `tradingTree_` and `optionsTree_`. The destructor clears the navigator widget and leaves the rest to Qt. `tree_` has probably installed itself as a handler on `tradingTree_` and its viewport. Nothing removes it first, so an event sent while the tree widget is being destroyed can reach `tree_` code that assumes a live tree. The project's `HandlerDetach` helper, which other teardown code such as the script editor and chart panes also calls, removes a handler from a given set of objects. I'll use that instead of hand-written `removeEventFilter` calls, so the pattern stays uniform.

I'll put the detach in a private `DetachTradingTree()` method. It checks that both `tree_` and `tradingTree_` are non-null, because after a collapse `tradingTree_` is already null, and it may never have been built. I'll call it just before the delete in `SetCollapsed` and at the end of the destructor. A test should collapse and expand the window repeatedly, then destroy it, and check that no handler runs against a freed tree.